On the BGA wizard pages, a whole number typed with a sign is refused even when it is plainly valid. "+5" in Rows or Columns, or "+5" and "-0" as the reduction percentage, raise an error instead of reading as 5 or 0. The Np count already reads a sign. Signed counts should read as written on these pages too, and an empty Rows or Columns edit should still read as 0.

Rows and Columns on the package page, and the reduction percentage on the pads page, go through a small ZeroPrefixed helper. Each page's anonymous namespace has its own copy. The helper parses "0" + Text so that an empty edit reads 0, and its comment says this also refuses a sign. "+5" becomes "0+5" and "-0" becomes "0-0", and ParseWholeNumber rejects both. ReductionOf already refuses a negative, non-zero percentage itself with its "is below 0" message. "-0" slips past that check and then fails in the helper. Np calls ParseWholeNumber directly, so it already reads a sign. The real need is only for an empty edit to read 0.

I'll replace both copies with one shared ParseWholeNumberOrZero next to ParseWholeNumber. It returns 0 for empty text and otherwise defers to ParseWholeNumber, so a sign is read exactly as Np reads it. I'll declare it in the page header and update the ParseWholeNumber comment to list "+5"; whether the parser already accepts a leading "+" still needs a check.

After this, "-0" rows parse to 0 and must then fail the range check the way "0" does. A test should pin down:
- "+5" rows, "+9" columns and "+45" Np read as 5, 9 and 45
- a reduction of "+5" gives 0.57mm on 0.6 mm balls, and "-0" gives 0 and 0.6mm
- rows of "0" and "-0" both give "Number of Rows: 0 is below 1"